The select-on-release navigation test has a gap. Its final check is labelled "no row reports a select in that frame", but it only looks at the bool-option counter. A stray select on a plain option row would go unnoticed. The test should catch a select on any row.

The Nested test content counts results only through BoolOption("Flag"), in flagResults. The plain "Last" row drops the return value of menu.Option. So the check at the end of SelectActsOnceOnReleaseAndOnlyWhenTheGateIsOpen has a narrow reach. After the DOWN key is released and 300 ms have passed, the cursor sits at currentOption 4. The test then asserts flagResults equals 1 and claims that no row reported a select. Nothing backs that claim for the plain option row. If a release wrongly fired a select there, the test would still pass.

I'll make the "Last" row increment a selects counter when Option returns true. The Nested struct probably needs that field added, initialised to zero. Then I'll split the final check in two. flagResults stays at 1, as a plain expectation. A new expectation holds selects at 0 and carries the "no row reports a select" message. I'm keeping the message on the check it actually describes. The earlier flag result should still count as exactly one. I'll leave the submenu's "Inner" row alone, since this scenario never opens the submenu.